The beam diameter dialog is too tall. On a screen 1000 pixels high, the panel takes up so much height that little room is left for the simulator's picture beside it. The rows should sit closer together, with the same contents, fields and arrangement, so the dialog takes less vertical space and the picture stays usable.

Right now the dialog builds six group boxes (display, mag, basic, current, grid, abr) and stacks them in the left and right column layouts. The columns have a fixed-size constraint, so the dialog is exactly as tall as those layouts ask for. Nothing sets margins or spacing, which means every group box layout, both columns and the buttons grid use the style's default spacing. That default adds up to a lot of height across all those rows. I want to tighten it in one place after `columns` is assembled. I'll loop over the group boxes, give each layout smaller contents margins, and set a small vertical spacing on the ones that are grids. I'll use `qobject_cast` so that a box whose layout isn't a `QGridLayout` is skipped instead of causing a crash. I'll also shrink the spacing on `left`, `right` and the vertical spacing of `buttons`.

Doing this in one block is cleaner than touching each layout where it's built. It keeps horizontal spacing unchanged, so the columns stay as wide as before. One catch: the `eq` row currently takes its spacing from its parent layout. I'll give it an explicit horizontal spacing so the "=" and the current value stay nicely spaced. The top margin of 3 may clip group box titles under some styles, so that needs a visual check. Since `SetFixedSize` derives the size from the hints, the thing to confirm is that the dialog's total height drops, with no widgets overlapping and no text clipped.